When an end-member activity or its sd overflows, the run stops and names the end-member and its phase, but not the a-x file the phase was read from. Users with several a-x files cannot tell which file's W or size values need fixing. The message should name that file.

Today `checkfiniteactivity` calls `bomb` with a message that names the end-member and phase and tells the user to check that phase's a-x values (W, sizes). It does not say which a-x file to open. The callers are `extractem_activities` and `xpactivities` (reached from `lsqcalca`), and `extractem_activities` and `lsqcalca` have `run.ax.filename` at hand. So I add an `axfile` string_view parameter and put it in the message, in quotes, after "(W, sizes) in". Threading the name in as an argument keeps the check free of any dependency on `Run`. I also change `xpactivities` to take the name and pass it through.

The header comment says `calca` writes the activities of every calculation end-member, so I am also declaring `checkfiniteactivities`. It walks `tab.nem`, skips entries that are not a phase start, and checks each of the phase's `nem` activities in `a`, with sd given as 0. It needs a call site in `calca`, which I still have to check. A test should give a phase an enormous W, so the activity is not finite, and assert that the message contains the quoted file name. Another case should have a finite activity but a non-finite sd, and assert that "(its sd)" still appears in the message.